Every cached paint operation in the GDI+ canvas (fill rectangle, draw line, fill and draw round rect, fill ellipse and the others) repeats the same setup before calling the cache helper. That setup is turning the local bounds into device space, inflating them by a margin, and adding the brush's key. The repetition is error-prone and noisy. Fold it into one place so each call site only states what it paints.

Today each caller of PaintCached builds a device rectangle with DeviceBounds, inflates it with vgInflateRect by 2 for fills or by StrokeMargin() for strokes, and then checks AddBrushKey(key, fill_ or stroke_) before calling PaintCached. The brush-key step, the device transform and the inflation step are the same in every case. Only the local bounds, the margin and the brush differ. I will make PaintCached take the key as mutable, plus the brush, the local reach and a margin. It will add the brush key itself and return false when the brush has no key, which keeps the old fallback to plain GDI+. Then it converts and grows the reach.

The order stays the same: the brush key is added after the operation's own key parts and the pen key, so cached entries keep matching. Callers that normalized their rect (vgNormalizeRect) before DeviceBounds must still pass the normalized rect. The round-rect fill passed r unnormalized, and I keep that. The header comment and the declaration need updating to match. A test should check that every cached operation paints pixel-identical output before and after. It should also check that a brush without a key still falls back to GDI+.